Each main-window page module (attendance, salary, graduate/leaver roster, teacher, child pages) carries its own copy of the same install-once bookkeeping: a static record of the host page and the widget built on it, plus a getter that returns null once the host is gone. The copies should be folded into one shared helper so the behaviour is identical everywhere and maintained in one place.

Right now this file keeps an anonymous-namespace struct holding a QPointer to the host widget and a raw AttendancePage pointer, reached through a function-local static. InstallAttendancePage returns early when the stored host is still alive and equals window->Page(MainPage::Attendance), and otherwise records the host and constructs a new AttendancePage parented to it. TheAttendancePage returns the stored pointer only while the QPointer is non-null, so a destroyed host, which also takes its child page with it, yields nullptr rather than a dangling pointer. The salary and roster files repeat this under different names, and the teacher and child files pair two pages under a single guard.

I'm moving this into a header, core/InstalledPage.h, with a per-type PageSlot<T> offering Get() and Build(host), and InstallPage<T>(host) returning whether it actually built, so the two-page modules can skip the companion Build and CommentAndResumeHolder when nothing was done. I'm using a template keyed on the page type rather than a shared base class because each page's getter must still return its concrete type. QPointer leaves this file, the header comes in, and the other page modules change the same way. A test should install twice on the same host and expect one instance, then destroy the host and expect Get() to return null, then reinstall on a new host.